Requests built by the HTTP data processor never identify the client, so a server cannot tell which launcher build is fetching from it. The processor should be able to send a configurable User-Agent on its requests, omitting the header when the text is empty.

Right now start_request writes the first line, then the Host line, then optional headers such as Content-Type, and nothing names the client. I want a user_agent member on the processor, a plain const char pointer that defaults to null. When it is non-null and non-empty, the request gets a "User-Agent: ..." line placed directly after Host. The processor sends the text as given. The owner keeps it free of control bytes and keeps it alive while requests start. That validation belongs to the process-wide setter in the downloader, which rejects bytes outside ' ' to '~' and anything longer than the maximum, so the processor itself does not have to repeat the check.

In the request-head test I will add two cases. The first sets send_close along with a realistic agent string. It should pin both the header's position after Host and that Connection: close still comes at the end of the usual GET tail. The second sets an empty string and expects exactly the plain GET head, with no header line added.